The test of damaged DVD input covers zeroed sectors inside a cell, but not damage that takes out a cell's first navigation pack together with the I picture of that cell's first group. In that case a conversion of a range may start too early, say the wrong sectors, or write pictures that do not belong to the title. The test should cover it. Ranges starting inside or before the damage should say the damage from the cell's start, with status 3. A range after it should say nothing. The pictures written should match the intact title's.

Today the test zeroes a run of sectors in a copy of the DVD, runs each converter over the whole title or over a range, and checks the exit status, the message about skipped sectors, and that a .wav output exists. The damaged runs start at sectors 3, 10 and 59. None of them reaches the second cell's first navigation pack at sector 47. So nothing exercises the harder case, where a reader that seeks by time has lost both the pack it would seek to and the I picture that the group's other pictures depend on. The message and status alone also say nothing about what was written. A converter could report the damage correctly and still output garbage or pictures from the wrong time.

I add one damage case, zeroing sectors 42 to 61, and run it under five ranges. The whole title and a range across the damage should report all 20 sectors from 42. A range from inside the damage, using the existing "after" range from 0.7, and a range from 0.6, which is in the group but before the time the damage took, should both report 15 sectors starting at 47. The damage is counted from the cell's start because that is where reading of the cell really begins. I keep that string in one constant so the two cases cannot drift apart. A range from 0.85, in the next group, should give status 0 and no message. Like the other range cases, all but the whole title run under transcode_job alone.

For the picture check I need a comparison that does not depend on encoder details. I considered comparing output files byte for byte, but muxing and timestamps would differ even when the content is the same. Instead I add a helper that asks ffmpeg for framemd5 of the first video stream and keeps the checksum at the end of each non-comment line. For each case that names a reference range, I convert the same range from the damaged copy to MPEG-1 video. I convert the reference range from a fresh intact copy of cut/dvd_one_track and compare the two picture lists. The damaged video run must give the case's status, and the intact run must give 0.

The reference for the damaged ranges is the intact title from 0.8 s on. That is where ffmpeg's decoding of a video conversion shows the first pictures after the damage. This value is what I expect from the layout, so if the title's timing turns out to differ, the constant will need another look. A damaged conversion may legitimately hold fewer pictures than the reference, because the range's end cuts it short. So I require the output to be non-empty and no longer than the reference, and I compare only the common prefix. Only when the status is 0 do I require equal counts.

Edge cases: the per-case struct gains a defaulted picturesOf field, so the older cases keep their form and skip the video check. The intact folder is removed after each case, next to the removal of the damaged one, so later cases start clean. If ffmpeg fails, the helper returns an empty list, and the non-empty expectation catches that instead of letting an empty comparison pass.

The converter itself probably needs work for these expectations to hold. It has to find the next readable group when the navigation pack is gone, report the damage from the cell start, and keep pictures without their I picture out of the output. That belongs elsewhere and still needs checking. The test pins down the status, the exact wording with count and first sector, and that every picture written is the intact title's, in order.